When the run reads its input ahead on a second thread, the run's own thread still scans every block for the Ctrl-Z byte that ends text-mode input. That pass over the bytes could be done by the reading thread instead, while those bytes are still fresh there. I want that search to happen where the bytes are read. The run must still end at exactly the same place, wherever the Ctrl-Z falls and whether or not the thread is on, and a test should hold that in place.

Today `LineReader::Refill` calls `ReadOrLend` and then runs `memchr` for `CTRL_Z` over the bytes it got. If it finds one, it cuts `end_` there and sets `ended_`. With overlapped ends, `OverlappedEnds::Work` fills ring blocks on the thread, and `Ahead::ReadOrLend` lends slices of them. So every byte is read on one thread and searched on the other.

I'd give `ByteSource` a read-or-lend call that also reports where the first stop byte lies in the returned bytes, or their count if there is none. The default just searches, so plain sources behave as before. `Refill` then takes `end_` from that position and sets `ended_` when it falls short of what was returned. The thread records each block's stop position as it reads. `OverlappedEnds` has to learn which byte to look for, so its constructor takes the stop byte, and `ReformatRun` passes the reader's end byte. The constant therefore moves out of the reader's anonymous namespace to where both can name it. If a caller asks `Ahead` for a different stop byte, it falls back to the default search. The plain `ReadOrLend` override should go through the new path too.

The delicate part is offsets. A lend covers at most `capacity` bytes of a block, starting at `taken_`. If the block's stop position is at or after `taken_`, I clip it to the lent count. Otherwise the stop lies before this slice, so I search the slice itself. On end or failure the position is 0.

The test should place a Ctrl-Z early, one byte before a block edge, at the edge, a few blocks in, and under small 4093-byte reads. It should add a second Ctrl-Z that must not move the end. It should check that the threaded run read on its thread, matches the one-thread run, and matches a run over the input cut at the Ctrl-Z.